In the bridge tests, the helpers that post a message to the call endpoint each build the Origin header and the request on their own. Any change to how a page sends a message has to be made twice, and the copies can drift apart. Both helpers should share one path for sending a message.

Right now `post` and `released` each build the same `Origin` header from `kOrigin` and call `client.Post` on "/korvan/v1/call" with the dumped message and a "text/plain;charset=UTF-8" content type. They differ only in how they read the result. `post` wants a 200 whose body parses as an ok answer. `released` checks for a 410. I want the request itself, sent the way a page sends it, to live in one place. Then a test that needs a different status, or needs to look at the raw response, can use it too instead of copying the header and path a third time.

I'll pull the request into a small helper that returns the raw `httplib::Result`. Both existing helpers keep their own checks on status and body, so what they do stays the same. I'm keeping the helper as thin as possible and not folding in any status interpretation, because each caller reads the answer differently. No new test is needed here. The existing tests that go through `post` and `released` should still pass as they are, and that shows nothing about the wire request changed.